The OpenGL backend never draws with pixel shaders. When one is bound it falls back to the fixed-function texture stages, so effects render wrongly. The translated GLSL reads its globals from one uniform block, but D3D9 games set pixel shader constants as numbered 4-float registers. Those register values need to end up at the exact spot in the block where the translated shader reads each global, whether it is a scalar, vector, array or matrix.

The translator already describes each global's place in u_globals through GlslGlobal: offset, rows, columns, elements, arrayStride, matrixStride and rowMajor. The constant table, for its part, says which registers a global occupies. What is missing is a helper that maps one onto the other. I'm putting it in the translator's namespace, declared in its header, and not inside the backend. That way the backend can call it per draw for each copy it keeps, and a unit test can drive it with no GL context. The mapping has to follow D3D conventions. A scalar or vector takes one register per element and only the first rows floats of it. A column-major matrix takes one register per column, a row-major one takes one per row. So the registers per element are rows or columns depending on rowMajor, and the floats per register are the other dimension, capped at 4. Strides come from the layout, with floors of 16 bytes per vector and 4 per element in case a stride is zero.

Edge cases: the constant table may give fewer registers than the type needs, and the caller's register array may be short. Either way I stop and leave the rest of the block untouched. I also skip any write that would land past blockFloats. The test should build a shader whose scalars are packed together and check that each one takes only its register's x. It should also cover array stride, column versus row layout, and a truncated register count.